When Fast Socket is ticked on the TCP viewer, samples still reach the socket only after the link's periodic queue drain. That batching defeats the point of the option. While streaming with Fast Socket on, each sample should be forwarded as early as possible.

Today the TCPFastCheckBox handler only sets streamer_.FastSocket, and RunBoxToggled activates or deactivates the streamer. Neither one tells the device link anything. So packets wait in the link's queue until the next pump tick drains it, and a "fast" socket ends up sending the same batched timing as a normal one. The link is gaining a prompt-delivery switch: when it is on, each queued packet asks the UI thread to drain at once. I want the viewer to keep that switch in step with the wish for low latency. I could flip it only from the checkbox, but then it would stay on after the stream stops, or stay off when the box was ticked before Run.

Instead, one helper, FollowFastSocket, sets it to streamer_.IsActive() && streamer_.FastSocket. I call it from both the checkbox handler and RunBoxToggled, after activation or deactivation, so every state change lands in the same rule. I still need to check that IsActive reflects the new state by then. The link-level test should pin down three things with the pump timer stopped. With the switch off, nothing is delivered. After it is turned on, a new packet also flushes the ones queued before it. Delivery happens on the UI thread.